The GUI test sources are not formatted to the project's style. In these test files, the include of the header under test does not come first, and some wrapped lines do not match the formatter's output. Bring the tests into line with the formatter so it reports nothing and later edits to these files give clean diffs.

In the font table test, "gui/DrawContext.h" is included before "gui/FontTable.h". The convention is that a test's own subject header comes first, so a missing include in FontTable.h shows up right here and is not hidden by DrawContext.h. The View test has the same ordering problem. There is also the informational printf in SymbolIsASymbolFont. Its arguments are split in a way the formatter would reflow: `face` belongs on the first line, and `real.c_str(), tm.tmCharSet` goes on the continuation line. The other test files have matching drift, such as one-line function bodies and single-statement loop bodies that get expanded, and trailing comments in a Values table that get realigned.

This is purely a formatting change. Nothing in the assertions, the printed message text, or the test logic changes. I could suppress the formatter locally, but fixing the sources is simpler. No new test is needed. The check is that the tests still build with the reordered includes, which proves each test's subject header stands on its own, and that the suite passes unchanged.